Some long operations, such as making a picture thumbnail, need a way to stop when the user asks. Today a stopped operation can only be reported as a generic failure. The goal is a distinct result that says the work was stopped on request and nothing was changed, with its own readable name.

The Status type has one code per failure kind, such as Unsupported, IOError and AlreadyExists. Each has a static factory and a case in toString that gives a short name before the message. The thumbnail code is being split into reading the file, checking small raw bytes, and scaling a decoded QImage to PNG. That split probably lets a caller stop between steps, and a stop then needs a result of its own. Reporting it as IOError or Corrupt would be wrong, because nothing failed and nothing was written. Callers need to tell a stop apart so they can skip any error message.

So I add a Cancelled code, whose comment says nothing was changed, a cancelled() factory, and a case that prints "cancelled". Any switch over Code elsewhere in the project needs a look so it handles the new value. A test should check that Status::cancelled("x") is not ok and that toString gives "cancelled: x", or just "cancelled" when the message is empty.